In the history window, readings that the layout guard flagged are treated like any other: the price and buy-share lines run straight through them, and the heat map does not set them apart. Figures read off a chart whose layout changed can therefore pass for part of a trend. Such readings should stand out in both the trend chart and the heat map, and should never be joined into a line.

Today a TrendPoint carries only the time, the time text, price, percent sums and buy share, and the history window splits the lines with GaplessRuns, which breaks them only at time gaps. The guard's verdict is stored with each reading as failedChecks, but it never reaches the points or the heat map. My plan is to copy failedChecks into TrendPoint and add a flagged() helper. The helper has to return false both when no verdict was kept and when the set of failed checks is empty. A reading recorded without a verdict must not count as flagged.

For the runs I will keep GaplessRuns as it is and build SoundRuns on top of it. Inside each gapless run, a flagged point ends the current run and is left out of every run, so empty runs are dropped. The window then draws flagged points as a separate red scatter series on the price axis. That series changes the series count and indexes the window tests expect. The heat map gets one flag per column, set when a column is painted. Tests should cover a flagged point that splits a run, a point with no verdict that stays in its run, and the flag row on the heat map.